The batched draw stream has to skip a generator half that the uniform reduction rejects exactly the way Random does. It must also leave the shared generator where Random would. The existing tests almost never hit that case, because a rejected half is extremely rare. The path needs direct coverage at a high and at a low half, for short and long runs, from even and odd starting positions.

The draw stream turns 32-bit generator halves into bounded values in batches, and it is now moving to SSE4.1 with one byte per entry. A rejected half becomes entry 0, whose bit is bit 0. Every draw treats that bit as already drawn, so the half is skipped like a repeat and Release() can put the generator back after the last half used. The existing RunDrawsMatchesModel runs compare against ModelRun over ordinary seeds. Since 2^32 mod 49 is 39, only about one half in 110 million is rejected, so those runs probably never exercise the path. A rewrite of the batching could get it wrong unnoticed.

I'd rather pin the behaviour with specific seeds than lower the bound or inject a fake generator, because the test should drive the real shared generator. Seed 3957097 gives a rejected high half on its first output, and 11672693 gives a rejected low half. I combine them with n of 1 and 300 and with an optional Random(49) first, to shift which half a draw starts on. Each case checks that the draws match ModelRun replayed from the saved state and that SharedRandom() ends in the same place as after the model run.